tsmtool builds its settings from the user's store and `--set` overrides into one process-wide settings object. Every command then reads that object. A model file carries its own display block, but when tsmtool opens a model it ignores that block. As a result, `info`, `export`, `render`, `print` and `unfold` work from the user's display preferences instead of the model's, and writing the model back stamps those preferences into it. The tool should draw, print, export and save a model with the display settings it carries. The user's store plus overrides should apply only where no model has been opened.

At present `PrepareSettings` reads the store through a `SettingsSession`, loads it into `CurrentSettings()`, and applies each `--set NAME=VALUE` to that same global. After that, `RunTsmTool` and the command runners keep going back to `CurrentSettings()`. The paper for `UpdateSheetGrid` comes from it after open and after merge, `WriteBinaryModel` is handed it as what gets saved, and the runners elsewhere read it for layout method and paper size. None of this code ever looks at the opened document's `display`. So a model's own display configuration never reaches sheet gridding or output, and saving overwrites it with whatever the user happens to have.

The cause is structural: settings are a hidden global. There is no point at which "the user's settings" and "this document's settings" can be told apart. I could try to copy the document's display into the global after opening. That would mutate shared state mid-run, and the `merge` path and the tests, which currently need `ScopedSettings` guards, would have to juggle it too. Instead I'll make settings a value. `RunTsmTool` owns a local `Settings`, and `PrepareSettings` fills it by reference. That `settings` is passed explicitly to `EngineCompletion`, to `CModelviewerDoc`, and to `RunImport`.

Once a model is open, the effective settings are `WithDisplay(settings, documents.Current()->display)`. I'll wrap that in a small lambda instead of computing it once, so each call picks up the current document's display. Every model-consuming command gets it: the sheet grid after open and after merge, `RunExport`, `RunRender`, `RunPrint`, `RunUnfold`, and the `info` outcome. Saving is different. It writes `document.display` itself, not the merged settings, so the model's display block goes back out unchanged and the user's preferences don't leak in.

Edge cases. With `info`, the open can fail; in that case there is no document, and the outcome should report the plain user settings instead of dereferencing a null `Current()`. The bare `settings` is also right for `import`, because a mesh carries no display block of its own. It should use the user's store plus overrides, and when it writes the result, that goes through `document.display` of the freshly imported document. `merge` adds parts to the current document, and the grid is recomputed with the current document's display. I take a `PMdoc&` once the open has succeeded, so the later calls don't repeat `*documents.Current()`.

This ripples outward. `RunExport`, `RunRender`, `RunPrint` and `RunUnfold` take a `const Settings&`. `UnfoldWithRequest` takes the document settings, works from a copy, and builds the `CPaper` once for both the unfold options and the grid. `OptionsForCurrentPaper` becomes a function of a `CPaper`. `WriteBinaryModel` callers pass `document.display`. `ImportMeshDocument`, `UnfoldDocument`, the exporters and `EngineCompletion` all need settings passed in. The GUI's `CMainFrame` has to own its own `settings_` and feed it to the document, the controller and the model commands, and rebuild `completion_` after `LoadSettings`. I'll need to check every remaining caller of `CurrentSettings()`.

Tests should pin down that a model opened the way tsmtool opens it is exported and rendered exactly as the writers produce for `WithDisplay(defaults, display)`. They should also check that the offered whole-BMP size follows the document's display. Another useful check is that open followed by save keeps the file's display block rather than replacing it with defaults. These tests can drop the `ScopedSettings` guards entirely, since no global is touched anymore.